Exports from the mining window don't match what the table shows. They use English headers, raw source codes and no parent-keyword column. Cells beginning with =, @, + or - can be run as formulas when the file is opened in a spreadsheet. The exported file's permissions also need to follow the user's umask.

Other problems:
- Starting a new run silently throws away rows that were never exported.
- The row count stops updating while a filter is active.
- The status line shows "done / queued" instead of "done / total".
- Focus doesn't land in the seeds box when the window opens.

All of this should be fixed and covered by tests.

Today the test helper `Fields` describes an exported row as keyword, raw source code, seed, depth and answer. The CSV test expects the header "keyword,source,seed,depth,answer", and the workbook test expects the same five English titles with five bold header cells. Users see a different table: Chinese column titles, the source shown by its title such as 百度下拉, and a parent-keyword column. An export should read like the table it came from. So I'm moving the exports to the table's own six titles, 关键词, 来源, 种子, 父词, 层级 and 答案, with the source run through `karvelo::SourceTitle` and `row.parent` placed before the depth. `SourceTitle` now looks names up through `FindMineSource`, so the export and the table share one source list. The tests that index columns need updating: the bold count and width count go from 5 to 6, the depth width moves to index 4, and the over-long answer moves to index 5. The BOM prefix in the format-picking test becomes 关键词, instead of "keyword,".

Formula cells are the second export concern. A keyword like =HYPERLINK(...) would be treated as a formula by a spreadsheet. In CSV I want a leading apostrophe on any field that starts with =, @, + or -. The test pins down the exact line: the quoted, escaped keyword, 百度下拉, '@a for both seed and parent (the `Row` helper probably copies the seed into the parent), 1, and '-1+1, ending in CRLF. For xlsx the apostrophe would be wrong, because the cell can simply be a string. There I check that the sheet XML has no `<f>` element and that the cell reads back unchanged. The GBK text case only checks the file mode.

File mode: I set the umask to 027 around the export and expect 0640. That means the file must be created the ordinary way, subject to the umask, not with a fixed private mode. I still need to check how the writer creates its file today, since it probably goes through a temporary file. I restore the umask right after the export, before asserting, so a failure can't leak the 027 into later tests.

Starting over: `Start` should ask before wiping rows that were never exported. The dialog offers 导出, 清空并开始 and 取消. The test answers through a zero-delay timer that finds the active modal `QMessageBox`, records its button texts and clicks the button named by object name, either "cancel" or "clearAndStart", so the buttons need those object names. There are three cases:
- Cancel returns false and keeps the four rows.
- Clear-and-start empties the table and runs.
- After a successful export nothing is asked and the table clears.

The site server keeps the zhidao host silent, so a started run stays running until the test stops it and waits for it to end.

Smaller points:
- The shown/total count must update when rows arrive while a filter hides them. Appending a bing row under the 百度知道 filter should move the count from "共 4" to "共 5".
- The status line now reads "请求 done/total", where the total is done plus queued. The running test therefore looks for "请求 1/2 " rather than "已完成 1 ".
- A new test activates the window and expects focus on the seeds box, which makes typing seeds the first thing a user can do.

The test file needs `sys/stat.h` for umask and stat, and `QMessageBox` for the dialog test. I'm defining the header once, as `exportHeader`, so the CSV and sheet tests compare against the same list the window should write.